The core optimize benchmark reports unpacking speed from wall-clock time only. On a shared or busy machine, wall time also counts the time the thread spends waiting for a core. The figure then swings from run to run and can fall below the target of 200 M values per second on one core even when the decoder itself is fast enough. I want the unpack line to also report throughput measured against the CPU time the thread actually used, kept next to the wall figure. That way the one-core target can be judged fairly.

Right now the benchmark times `_unvarint` over five rounds with `steady_clock` and keeps the best duration in `best_unpack`. It prints a single M values/s figure from that. The residual unpacker's fast path is being reworked: one 8-byte load, the value's end found from the continuation bits, and no branch on the value's length. To judge that work against the stated target I need a number that reflects what one core does. Wall time mixes in scheduler waits, and best-of-5 only partly filters them out.

I'll add a small helper in an anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. The helper turns the `timespec` into seconds. Per-thread CPU time fits better than process CPU time, because the decode runs on the calling thread and the target is per core. `std::clock` would also count other threads of the process. In each round I sample the CPU clock right around the `_unvarint` call and keep a separate minimum, `best_unpack_cpu`, next to the wall one. I take the minimum of each independently rather than pairing them from the same round. That matches how the wall figure is already chosen. The correctness check stays as it is.

The output line changes to show both wall and CPU-time throughput, so anything that parses the old "unpack ... M values/s (best of 5)" text probably needs a look. `clock_gettime` with this clock is POSIX, which I accept for a bench tool. Resolution is nanoseconds in the `timespec`, and a decode of 10^7 values takes far longer than that, so dividing by a zero duration is not a realistic concern.